The month calendar cannot be used as a date picker inside a drop-down. Today it only reports a change of the selected date. So when the user clicks the day that is already selected, nothing is raised at all, and a drop-down holding the calendar cannot tell that the user has chosen that date and should close. A mouse click on a day of the shown month should count as a deliberate choice and be reported, even for the day already selected. Keyboard moves and clicks outside the month should not count as a choice.

Right now `MonthCalendar` has a single signal, `changed`, with the calendar as its sender. It is raised on every write and every move, and for mouse or arrow-key picking only when the day differs. The test `clickingTheSelectedDayRaisesNothing` pins this down: clicking day 5 of the shown month leaves the change log empty and keeps the focus. A date field's drop-down needs to hear "the user chose this date" so it can fill the field and close. `changed` cannot carry that meaning. It stays silent for the selected day, and it also fires on arrow keys and on the navigation buttons, where nothing should close. Making `changed` fire on a same-day click would break the documented contract and every receiver that relies on it. So I'm adding a separate `picked(TDateTime date)` signal that carries the date itself, and I'm documenting it in the class comment. The drop-down can then forward it directly.

The rule is that a click on a day cell of the shown month raises `picked`, whether or not the selection changes. A click on a cell past the last day of the month raises neither `changed` nor `picked`. Keyboard navigation never raises `picked`, even when it moves the selection.

For the tests, the click test gains a `QSignalSpy` on `picked`. The click after the month's last day must leave the count at 0. The clicks on the first and the last day must give exactly two emissions, carrying the same dates the change log recorded, so both signals have to agree. The selected-day test gets the new name `clickingTheSelectedDayRaisesOnlyPicked`. It expects an empty change log, one `picked` carrying 45356, and focus still on the calendar. The key-navigation data test asserts zero `picked` for every key, including keys that do move the day. The drop-down and field that consume the signal live elsewhere and need their own wiring.